The event-stream decoder handles large messages poorly when they arrive in pieces. A payload can end up holding far more room than the message needs. The decoder's peak memory can also climb well past the message's size. This is worst when the last piece runs on into the next message, or when the large message arrives queued behind smaller ones. We decode multi-megabyte messages from peers, so both the retained room and the transient peak matter. Each large payload should keep exactly its stated length plus the usual slack. The peak should stay within about 1.5 times the message, however the bytes are split.

Today `Decoder::feed` appends every incoming byte to `buffer_`, compacting first once half of it has been consumed. `next()` reads the prelude. If the message is incomplete, it reserves room through `support::grown_capacity` toward `total + PAYLOAD_SLACK`. When a message of at least `TAKE_OVER_BYTES` is complete, sits at the front, and has no more than its own length trailing it, the whole buffer is handed over as the payload. The trailing bytes are copied back.

That design leaks room in several ways. The reservation only happens inside `next()`. Between calls, `feed` appends with the string's own growth, so a piece that runs past the reserved capacity makes the buffer reallocate with whatever overshoot the string chooses. The handed-over payload then carries that capacity, not `total + PAYLOAD_SLACK`. A large message that arrives behind smaller ones does not qualify for the hand-over while `consumed_` is not zero. It gets copied out by `parse_message`, and the buffer keeps its inflated capacity afterwards. Keeping everything in one contiguous string means the large message and the bytes after it share the same allocation, and that sharing is the root of the problem.

I want to keep a large message in its own storage as soon as its prelude is known. `support::GrowingBuffer` fits this: it takes a stated length and a slack, grows in pieces without copying, and `take()` yields one string with exactly that room. That replaces `grown_capacity` in this file. The header now needs growth.hpp and two new members, the optional buffer and `large_total_`.

Detection has to happen in `feed`, not only in `next()`. Otherwise the oversized append would already have happened. The prelude can straddle the unconsumed tail of `buffer_` and the new bytes, so I assemble it into a small array from both. If that array fails `check_prelude`, I return nothing and let `next()` raise the real error. I only divert when the total is at least `TAKE_OVER_BYTES` and the bytes so far fall short of it. A message that arrives whole in one feed still goes through the existing hand-over. While `large_` is filling, `feed` tops it up to exactly `large_total_` and sends the rest to `buffer_`, looping because one piece can finish the large message and start another.

`next()` also has to start a large message when it finds one that is incomplete and was behind others. Starting one moves the unconsumed tail into the new buffer, which is safe because all of it belongs to that message. It then drops `buffer_`'s allocation if the capacity exceeds `TAKE_OVER_BYTES`, so the old room is not carried into the peak. A completed large message is returned before anything in `buffer_`, which preserves order. Building the message from a full frame (parse headers, trim the prelude, headers and CRC, move the string in) is now needed by both the hand-over path and the new path. I'll factor it into one helper. `finish()` and `has_partial_message()` must count bytes held in `large_`, or a truncated large message would pass silently.

The test should decode a roughly 5 MiB message followed by a small one. It should cover pieces of 64 KiB, an odd small size, a third of the frame, and the frame less five bytes. Those cover a last piece that lands on the end and one that runs into the next message. It should assert both messages round-trip and that the large payload's capacity equals `frame.size() + PAYLOAD_SLACK`. In a child process, under an address-space cap of 1.5 times the frame plus a piece's worth, it should check that no `bad_alloc` occurs and the measured peak stays within that figure. Under AddressSanitizer only the content and capacity checks make sense.